Opening a book (.pgs) from the file manager, or double-clicking it in the start dialog's history, should simply open it. Today the book does open, but the start path then goes on as if it had been handed a selection of pictures, and a "no picture found" style message can pop up after it. A book given on its own, or first in a selection, should open silently and leave the program running with the main window shown and no page list. Pictures listed before a book should still make a new page of that book.

DispatchArguments walks the entries in order. A .PGA entry and a .PGT entry are handled in branches I am not changing. A .PGS entry calls OpenBook(session, entry, true) and then breaks out of the loop. Entries that come before it are collected, some of them into pictures. After the loop, if a page was named it is opened and the function returns StartOutcome::Done. Otherwise control falls into the folder and picture part, where folders stand for their JPEG files. A selection that turns out to hold no picture at all reports that fact to the user.

That fall-through is the cause. When a book is the only argument, or the first one, pictures is still empty when the loop breaks, so the picture part sees nothing and reports that no picture was found, right after the book has opened. The start dialog's history probably goes through the same dispatch, which is why double-clicking a book there behaves the same way. I can't yet say whether the message also ends with the program quitting or returning some other outcome, so the test should check that as well.

The fix I want is narrow. I'll record in a local flag that the loop opened a book. After the page branch, if a book was opened and pictures is empty, I return StartOutcome::Done. I won't return straight from the .PGS branch, because pictures that come before the book are meant to become a new page of it, and that work happens after the loop. I also won't make the "no picture" check skip books in general, because that check belongs to folder handling and should still fire for real empty selections. Keying the early return on the book flag together with an empty picture list keeps both behaviours.

A few edge cases matter. A book followed by a picture or a page still opens only the book, since the break ignores everything after it. The dispatch unit test should therefore cover "b.pgs" on its own, "b.pgs a.jpg" and "b.pgs p.pgt". In each case it should expect Done, the book path set, no page open, and no messages recorded by the test UI. The case with pictures before a book keeps its current route. The existing case of empty folders plus a non-picture file has to keep producing the message. For that file I'll use a .txt rather than a .png, so the test clearly means "a file of another kind" and does not depend on how image extensions other than JPEG are treated.

At the window level I'll add a test with two halves. In the first, StartWith is given the book path, as the file manager would. A repeating timer closes any modal that appears and records its title. The test waits until Session().book.Path() equals the book, then checks that no box appeared, the window is still visible, and pageList is empty. In the second, I write the book into the history file at BookHistoryPath and call StartWith with no arguments. The watcher double-clicks the first row of the dialog's list, closes any modal that has no list, and keeps a record of the modal titles it saw, skipping a title that repeats the last one recorded.

That second half should pin down that exactly one modal, the start dialog, ever shows, and that the window remains visible afterwards. Around both halves, a QSignalSpy on aboutToQuit should record zero emissions, so that neither path ends with the application quitting.